Games redraw the whole scene every frame even when nothing has changed, and every such frame is presented again. On software OpenGL renderers this costs a lot of CPU for no visible result. A frame identical to the one already on screen should not be presented again. It should be presented again after the window is exposed, or when something really changes, such as a pointer move. What a screenshot reads must still match the screen. Opaque pictures drawn sharply at full opacity should also copy faster, with the same pixels.

Today each KGraphicGL draw call (FillRect, DrawLine, DrawPoint, the Blit family, DrawTiled, BlitQuad, DrawStretched) issues GL commands at once. So by the time a frame is flipped, nobody can say whether it matches the previous one. My plan is for the public calls to record what they ask for through the frame record, and for the existing bodies to become private "Now" methods. Those run when the frame is actually drawn, which could be never if the frame is unchanged.

A recorded call refers to a picture, so the comparison has to know when that picture's texture or state changes. I give the picture a version_ that Changing() bumps. Changing() first draws whatever the frame has recorded so far, so earlier calls render with the old texture and filtering. It runs from LoadPictureFromMemory, FreePicture and SetFiltering. Pictures made from pixels keep the caller's pointer, and the caller may rewrite that buffer. So I probably need PixelsHash compared against uploadedHash_ to notice new content. Relying on the pointer alone would miss that.

For speed, BlendUnlessOpaque disables blending only when this is the same pixels. The caller's buffer must be entirely opaque, which is allOpaque_ and is reset in FreePicture. Filtering must not be smooth, since linear filtering mixes in edge texels. Alpha and any tint alpha must be at least 1, and the factors must be the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Otherwise it falls back to BlendWithPictureFactors.

Tests should pin down the following. A still frame presents nothing once the window settles, and exactly one frame after an expose event. The pixel at the blit still reads the picture's colour. A key that changes nothing presents nothing, while a pointer move does.